The customer screen still has rough edges. Pressing Delete on the treatment grid must remove the line the user selected, not whichever line the data happens to sit on. When a registration form (prepaid clinic, for example) is not part of this build, F2 does nothing instead of telling the user. The card device set-up must stay quiet on opening. The outstanding-amount box should refuse text that is not a number, naming it and keeping the old amount, and should save valid input such as "1,234.5". Tests should also be able to choose the photo file without a private hook.

The screen test fixture reaches the screen's optional steps through `CustomerSeams`, which it treats as an object with members: `CustomerSeams.OpenPrepaid`, `CardStep`, `EditPrepaid` and a separate `ChoosePhotoFile` hook for the photo test. In the screen code, `runOn` takes a plain `std::function` and skips the call when it is empty. So a form that is not wired in gives no feedback: the row is opened, nothing happens, and the row is cancelled. The user cannot tell whether the key worked.

I am turning the seams into namespace-level values of a `Seam<void()>` type. `runOn` will then call `form()` unconditionally, and I expect an empty seam to report itself. The test pins the exact wording: "선불 크리닉 등록 기능이 이 프로그램에 설정되어 있지 않습니다." Device steps are different. The card reader set-up runs on its own when the screen opens, so a warning there would pop up every time. `deviceStep` keeps the `if (step)` check so those steps stay silent. In the fixture every `CustomerSeams.X` becomes `CustomerSeams::X`. The new test clears `OpenPrepaid` and `CardStep`, presses F2 on `DBGrid1`, and expects exactly one dialog text. It also checks that no Registry row for 00001 was added beyond the one already there, and that nothing was shown at start-up.

The photo hook goes away. With `QFileDialog` no longer used directly by the screen, the file choice probably passes through the shared dialog layer, so the tests call `dialogs.choose(path)` in both the JPEG and the bad-file cases. Whether the fake `dialogs` already supports `choose` still needs a look.

For deletion, I add a test that moves the grid's current index to row 1 on customer 00002. It asserts that `DbClinic` follows to that row's GDate before Delete is pressed. After a Yes to the "시술한  내역이 삭제됩니다.\r\r삭제할 까요?" prompt, exactly one line must remain, and it must not be the chosen one. This rules out a delete that acts on the first row or on a stale cursor.

The money box test types "12a", "-" and "." into `EdOutpay` and presses Return each time. The error must name the typed text. The box must still read 50000 once commas are stripped, and `DbGomast` must be back in Browse rather than left in Edit. That matches `postCustomer`, which wraps Edit, change and Post in `Dialogs::Guarded` and cancels a refused post. Then "1,234.5" must post. I check the stored value with a fresh `db::Query` rather than the table's buffer, so the test proves the value reached the database. I also check that the row count for 00001 stays one. The lone "-" and "." are the edge cases a permissive parser might read as zero. The typing goes through a shared `TypeInto` helper, which is why the test includes `support/Typing.h` and `common/DbEdit.h`.

Elsewhere, `DeleteCustomer` now takes the data module, so the number tests pass `*Dm`. The input tests drive the post-code list as a real modal through `onModal<TFrmPostFind>` instead of a `PostCodePick` hook. I will build all three test files together, since the seam syntax change breaks any caller that was missed.